The settings code still reads the previous version's section in the INI file (for example `[1.30]`) and can delete it afterwards. That one-off upgrade step is no longer wanted. Settings should deal only with the current version's section, and the test suite should stop requiring the old behaviour.

Today `PreviousVersionSectionIsReadAndDeleted` exercises the upgrade path. It writes `Path` under a `1.30` section and saves a new `Path` through `SavePref`. It then reads the old value with `GetPrefIn(keys::kPreviousSection, ...)` and calls `DeleteSection`. Finally it checks that the file ends up holding only `[1.40]` with the new path. That test is the only place here that depends on `kPreviousSection` and section deletion. Once the settings code stops reading the prior section, the test either fails or stops compiling, depending on whether those helpers and the key survive.

I could rewrite the test to assert that an old section is ignored. But that would pin down behaviour the settings layer no longer deliberately has, so I'm dropping the test. The other tests in this file stay as they are. I still need to check the settings implementation and the key table. `kPreviousSection`, `GetPrefIn` and `DeleteSection` probably go away or lose their callers. I also need to make sure `DefaultsComeFromTheKeyTable` still holds once the key set shrinks.